A failed save is reported to only one caller. Whoever next waits for the store's background writer receives the failure, and every later waiter is told all is well. So if a load or the end-of-session save waits first, the journal treats its own failed saves as landed and commits lines for them. Each waiter should learn of every failure among the writes queued since it began watching, no matter who else waited in between. Separately, opening a picture that was just written should wait until its queued write has been taken.

Today `FinishStoreWrites()` waits until every write queued before the call has been taken and the folders are synced. It then compares a single `failed` counter with `failedSeen`, sets `failedSeen` to the new value, and returns whether they matched. That comparison is a shared cursor. The first waiter after a failure hears of it, and every other waiter gets true. The journal's `Landed()` depends on that return value to decide whether its pending lines are committed, so any unrelated wait that happens first takes the bad news away from it.

I want each waiter to keep its own position in the queue, so that telling one waiter about a failure removes nothing from what the others are told. Writes are already numbered by `w.queued`, and `w.taken` advances through those numbers. A mark can therefore just be the value of `queued` when the waiter starts watching. The writer then has to remember which write numbers failed, not how many. I'll replace the counter with a deque of failed numbers, capped at a fixed count so the memory stays bounded. When the oldest entry is dropped, I record its number in `forgotten`. A waiter whose mark is older than `forgotten` gets false, because one of its writes may be among those no longer listed. That can over-report a failure but never hide one, and the header comment should say exactly that. The check also limits itself to numbers no greater than the `upTo` the wait covered, so a failure in a write queued after the call isn't counted against the caller, except through the forgotten case. The wait-and-sync part moves into a helper that returns `upTo`. The plain `FinishStoreWrites()` keeps its waiting but returns nothing, for callers that only need everything on disk.

Merging complicates this. When a replace arrives for a file whose last queued write is still the tail of the queue, the new bytes go into that existing entry and no new number is issued. A waiter that marked between the first save and the second would then have a mark at or past the merged write's number and would never hear that it failed. So the merge has to give the tail a new number from `++w.queued` and update the file's `last` to match. The tail is always at the back of the queue, so numbers in the queue still rise in order and `taken` still moves forward. The held-writer abort stays as it is.

Callers need to change with it. The journal keeps a `since_` mark, initialised at construction, and swaps it for a fresh one on each `Landed()`. The benchmark and the existing tests take a mark before they save.

For pictures, I'll add a way to run a callback once a file's last queued write is taken, landed or not. The callbacks are stored on the `Pending` entry and moved out when that entry is erased. They run on the writer thread with the lock released, before `taken` advances, so any `FinishStoreWrites` waiting on that write only returns after they have run. If nothing is queued for the file, the callback runs immediately. Because the lock is released while they run, they must not wait on the queue or take a lock that a queueing thread holds, and the header says so.

A test should pin down four things. A waiter that marked before a failing write hears of it even after an unmarked `FinishStoreWrites()` has run in between. A mark taken after that write reports true for its own successful writes. Asking twice with the same mark reports the failure twice. And a save that merges into a write queued before a mark still counts as belonging to that mark.